The LotRead window-state case only loads a lot, loads an export, then loads a second lot. It never checks what happens to the last run's status line when a lot is reloaded after a run. That path should be covered. The parameter-printing setup in these test files also needs tidying.

The parameterised WindowStatesTest replays each Case's presses and compares the window with the reviewed file. LotRead presses lot(), exported(), then a second lot() with "LOTE12.csv", whose rows test trimming, unquoting and file order. Nothing runs between the export and the reload, so the status line a run leaves behind is never part of the reviewed state. I am putting the existing run press between exported() and the second lot(). The comment will then say the last run's status line is left. The reviewed file for LotRead must be regenerated, and it should show that status line still present after the reload. It should also still show the trimmed names and the proposed results name.

Both this file and the Scene file define a PrintTo that only streams the name. I am removing both. Before doing so, I need to check that the parameter output stays readable without them, probably through a shared printer or a name generator elsewhere.